Text pasted into edits and filters can carry control characters and broken surrogate halves that no column holds. A NUL that reaches sqlQuote makes the client library end the statement at that point, so the SQL sent is cut short. Typed text should be cleared of control characters before it is quoted or stored. Tabs and line breaks should stay in memos and become spaces in one-line edits.

Right now sqlQuote copies the text as it is and only doubles the single quotes. Whatever the user pasted goes straight into the SQL literal: NULs, other C0 and C1 controls, and lone surrogates. The header calls sqlQuote the one place where typed text goes into SQL text rather than a parameter, but the same dirty text also reaches filters, DBLink::applyText and the duplicate-article code. So I want one shared cleaner in this file with a flag that says whether tabs and line breaks survive. sqlQuote calls it with line breaks kept and leaves mapping to the callers that know the control. The cleaner first scans and returns the input unchanged when nothing would be dropped, so the common case costs almost nothing. It keeps a valid high+low surrogate pair together and drops a half that stands alone. Tab, LF and CR become a space when line breaks are not kept.

Tests should check that a NUL, DEL (0x7F) and the C1 range 0x80–0x9F are removed and that emoji pairs survive. A lone high surrogate at the end of the text, or a low surrogate with nothing before it, should be dropped. Tabs should stay with the flag set and become spaces without it, and quote doubling should still work after cleaning.